Stopping a source read is not checked while a gzip source is being decompressed, so a large compressed file cannot be cancelled until decompression finishes. The stop request should also be honoured during decompression and encoding testing, ending the read with status Stopped.

Right now `ReadSource` takes an optional `StopQuery` and asks it on the calling thread between slices of reading and converting. The header comment says plainly that decompressing a gzip source is not interrupted. For a big compressed file that is the slow part, so a user's cancel goes unanswered for most of the wait. I want the query asked between slices of decompression, and of the encoding test as well, with the same outcome as today: status Stopped.

The header needs only `StopQuery` from `text/steps_in_halves.h`. I'll include the smaller `text/stop_query.h` there, and in another header that has the same include. The implementation file still uses the halves machinery, so it gets `steps_in_halves.h` directly. The doc comment has to name decompressing and testing among the checked points and drop the gzip exception. A test should stop a gzip read partway and expect Stopped, not a complete result.